The main form's test file has grown into many small slots that overlap and pin incidental details. Row icons, "1 Kb" size text, the tail of the open-dialog filter string, panel geometry, and a twips conversion that happens to come out at one pixel all break the tests when cosmetic code changes, while the behaviour under test stays correct. I want a shorter suite of fewer, broader scenarios. It should still cover adding files through every command, drops (including during a conversion), removal being refused while a run winds down, the context menu, browse, help, the home page and About. Unused includes should go.

Right now each behaviour sits in its own slot, and several of them assert far more than their names promise. openDialogAddsTheChosenFilesInOrder checks the dialog title, both the head and the tail of the filter string, and then, for every row, the "1 Kb" size text, the "Not processed" status and a non-null icon. everyAddCommandOpensTheDialog separately checks that m_add_midi_c and Label4 open the dialog. It also measures Picture3 against Label4 and clicks near its right edge to show the hint panel does nothing. The drop, remove and help/about tests are split the same way, and these and the context-menu test each carry extra checks of their own.

Those extras make the suite brittle rather than protective. The size text, icons and the CD Audio ending of the filter describe presentation, not the add flow. The Picture3 and Picture1 checks depend on widget geometry. The context-menu test computes ui::TwipsToPx(10) and then asserts it equals 1, so what it really tests is the conversion helper. I'll fold each pair of related slots into one scenario and keep only the assertions that state the behaviour. The dialog title and the "All supported formats" head of the filter stay, along with row order and the last row's status. Cancel adds nothing, and m_add_midi_c and Label4 each open the dialog, so the title count reaches 4 before the re-add. A duplicate file becomes a second row.

For drops, the busy case fits naturally at the end of the test that already accumulates rows. I call enterBusyForConversion, drop on Label1, and expect one more row whose status is "Not processed". dropsThatAddNothing shrinks to the checkbox with Check1 off and a plain-text drop on Label15. The web-URL and folder-plus-empty-file cases go. I'd rather keep the suite lean than keep cases that probably belong to the drag parsing itself, though I should check that something else still exercises them before I drop them.

The wind-down refusal moves into removeTakesOnlyTheSelectedRow, where two rows already exist. I select row 0, set ConversionActive, trigger m_remove and m_all, and expect both rows to remain. Then I clear the flag and let the existing clear-all steps run. The old slot also called Timer2_Timer first and finished through m_remove_c. I need to confirm the refusal holds on ConversionActive alone. If the timer tick mattered, the merged test would pass for the wrong reason. Resetting the flag before m_all matters too, or the later "clears everything" assertions would fail.

The context menu now compares its position against a literal one-pixel offset, both ways. The empty-list case only checks that the menu opens, and the separate assertion that a left click leaves it hidden goes. Browse no longer checks Check1. Help, the home page and About become one slot: the opened URLs are compared as a whole list, the manual path first and the home page second, and then About opens over a disabled window that re-enables on close. The ProductInfo include looks unused after this, so I'll remove it and let the build confirm.

The merged tests have to pin down ordering and counts exactly. That means the row paths in selection order, the exact number of dialog openings, the row count unchanged under ConversionActive, and the "Not processed" status on a row dropped while busy. Since state carries across steps within a slot now, each step's expected count must follow from the previous one. Per-slot setup still resets between slots, as the s.reset() in the fixture suggests.